A run take-over that cannot get memory for its lists throws std::bad_alloc out of the growth thread, or out of an offline render's audio thread, and that takes the host down. Under memory exhaustion the take-over should make nothing, throw nothing, and leave the section as it was. Tests need a way to make allocations fail on purpose so this can be checked.

The replaced global operator new in this file only counts. While counting is on for the calling thread, it increments allocations and allocatedBytes, then goes on to malloc. Nothing can make an allocation fail on demand, so a test cannot show what RunTakeOver::make does when memory runs out. I want a per-thread limit, allowed, that defaults to -1 for "no limit". Once counting is on and allocations goes past allowed, operator new throws std::bad_alloc as a real shortage would. The check has to sit after the increment and inside the counting branch, so it only fires within a scope. A limit of 0 fails the very first allocation. Keeping the limit thread_local, like the counters, keeps other threads unaffected. I also expose a reference to it next to the other accessors, so the header's scope can set it on entry and reset it to -1 on exit.

On the take-over side, make becomes noexcept and catches bad_alloc around the real work, returning an empty run. The test should first count how many allocations a full take-over needs. It should then allow each number from 0 up to one less than that and check that nothing is made and nothing escapes. Last, it should confirm that the same records make the run once memory is back.